When a script focuses a control in a window that is not active, for example right after a message box over it closes, the focus does not stay there. Once the window is active again, focus goes back to whichever control had it before. The control the caller asked for should keep the focus.

Today FocusControl only calls platform::SetFocus on the control's native handle. If the window is inactive, it still holds a remembered focus from when it was left. When it becomes active again, it restores that remembered control, which undoes our call. The fix is to make the requested control the remembered one, so the activation restores it instead of the old one. I do this by looking up the window's loaded state through app::FindLoadedWindow and overwriting rememberedFocus before calling SetFocus. The alternative would be delaying SetFocus until activation, but that adds state and timing for no gain.

I only overwrite when rememberedFocus is not none, because that value probably marks an active window with nothing to restore. I also skip the overwrite when the native handle is the window itself, since the window is not a control to restore focus to. If the window lookup fails, the call behaves as it does today. The header comment needs to describe the new behaviour. A test should close a message box over a window, focus a second control, and check that it holds the focus after reactivation.